The firmware update gives up whenever the bootloader stays silent longer than a fixed built-in limit. The flash command and the tests need to set that limit, so a slow-erasing bootloader can be exercised quickly in tests and tuned where needed, instead of always waiting the hard-coded time.

Today FirmwareUpdate restarts byteTimer_ with the constant kByteTimeoutMs in three places: when it answers the prompt, on every later byte from the bootloader, and after sending a block. Nothing outside the class can change that value. The prompt wait already has a setter, SetPromptTimeoutMs, so I add a matching SetSilenceLimitMs. It stores the value in a member silenceMs_ whose default is kByteTimeoutMs, so callers that never set it behave as before, and all three timer starts use the member. The value is set before Arm, in the same way as the prompt timeout.

RunFlash needs a way to pass the limit through, so it takes a trailing silenceMs argument and calls the setter. Existing callers should keep working, so I need to check whether the declaration gives it a default of the built-in limit. A test should scale the limit down, for example to 1.5 s, and simulate an erase of 3.5 s that sends a status byte every second. The update must still succeed, which shows that each byte restarts the silence window.